The MIDI packet list tests read `timeStamp` and `length` straight off a `MIDIPacket` inside gtest assertions. `MIDIPacket` is a packed structure, and those assertions take their arguments by reference. Binding a reference to a packed member can give a misaligned reference. Depending on the compiler, this is rejected, warned about, or reported by sanitizers.

The tests should compare these fields in a way that never forms such a reference. The checks must stay exactly the same: the same stamps, the same lengths, the same expectations. The goal is a clean build and clean runs for these tests.

The packet list tests check results with calls like `EXPECT_EQ(packet->length, len)` and `EXPECT_EQ(packet->timeStamp, 12345u)`, plus similar checks on `sysexPacket`, `first` and `only`. `EXPECT_EQ` passes both operands through templates that take const references. Packets are laid out back to back in a byte buffer, so a packet's `timeStamp` or `length` need not sit on its natural alignment. A reference to such a member is a misaligned reference. That is undefined behaviour, and compilers probably complain about it as well.

The fix is to make sure the value is copied out before gtest sees it. I could copy into a local variable at each assertion, or force a prvalue with a cast or unary plus. Both work, but they scatter the trick across many sites, and the reason is easy to lose. Instead I'll add two small helpers in the anonymous namespace, `StampOf` and `LengthOf`. They take a `const MIDIPacket*` and return the field by value, as `MIDITimeStamp` and `size_t`. One comment above them explains why they exist. Every assertion on `timeStamp` or `length` then goes through them.

Some reads can stay as they are. `packet->data[3]` and the `memcmp` on `packet->data` deal with bytes, so their alignment is never an issue. `numPackets` on the list sits at the start of the buffer's storage, so I leave those checks alone. I should still confirm the compiler doesn't flag them too.

Widening `length` to `size_t` keeps the comparisons against `len`, `6u`, `3u` and `65535u` meaningful, with no narrowing. The 65535 check on `first` in the `Limits` test is the edge that matters most: the full value must survive the copy unchanged. The tests themselves are the pin. Every stamp and length expectation must keep the same value and pass as before, now without any reference to a packed field. No production code needs to change for this.